When a payroll database has a damaged page partway through a table, a loop that reads the table's rows can stop at the damage as if it had reached the last row. The program then works with part of the data and never says anything is wrong. Reading past a damaged page should instead raise the usual error after the rows before it, with SQLite's "malformed" description, so the clerk learns the file is damaged rather than getting silently incomplete results.

Our row loops use Db::Next over a QSqlQuery. Db::Next probably passes on what QSqlQuery::next returns, and that is false both at the end of the rows and when SQLite hits an error while stepping. So damage in the middle of a table probably looks the same as the end of the rows. I need to look at how Db::Next handles this. When next fails, it should check the query's error state and throw a TolvarError carrying the driver's text. An end with no error stays an ordinary end.

I could make every caller check lastError after its loop, but there are many loops and one forgotten check brings the silent truncation back. Running an integrity check before each read would be slow and still leaves a gap. Putting the check in Db::Next covers every loop at once.

The test needs a real damaged page. It fills a table with 2000 rows of padded text so the table spans many pages. It reads page_size, the table's root page and page_count, then closes the connection. It overwrites one page halfway between the root and the last page with a fixed non-zero byte pattern, so the page header is garbage rather than blank, and reopens the file. Ordering by rowid walks the table b-tree in order, so rows come back before the damage is reached. The test runs Exec inside the try as well, in case the error comes at the first step. It checks that the loop throws and does not end, that the description contains "malformed", and that the row count is above zero and below 2000. A lower count proves the error came partway through, and a nonzero count proves it came after the rows before the damage.